When a file is refused for being over the size limit, the error always reads "larger than N bytes". Callers want to report this in their own words, for example naming the setting that sets the limit, so users see a meaningful message. Today there is no way to do this.

ReadRegularFile opens the path without waiting and refuses anything that is not a regular file. On any failure it fills `reason` with the system's error text, "not a regular file", or a message built inside the function, "larger than " plus maxBytes plus " bytes". The size text is fixed there, so a caller wanting different wording would have to string-match the reason afterwards. That breaks as soon as the format shifts. I'm adding a trailing parameter, `const std::string& tooLarge = {}`, instead. An empty value keeps the current message, so existing callers compile unchanged and behave the same. A caller-supplied string replaces it verbatim. An empty string can't be used to mean "no message", but that seems fine.

While in the read loop I'm also raising the chunk buffer from 1<<14 to 1<<16 bytes. It lives on the stack, and the size check itself is unaffected by it. Tests should pin down three things. An oversized file with no custom text gives the default wording. With a custom text, the reason equals that text exactly. Files within maxBytes still read whole.